The Targa row encoders now take the row that will be coded next so that it can be fetched while the current row is being coded, and the image writer passes it for 24-bit rows. The encoder benchmark still calls the coders with the old argument list and never supplies a following row. It should measure the coders the way the writer calls them, so that benchmark numbers reflect real writing speed.

The benchmark keeps a TgaEncoder function pointer with the old five-argument shape. It picks EncodeTgaRowPlain when state.range(0) is 0 and EncodeTgaRowBlock for any other value, then codes each scan line of Photo(). EncodeTgaRowBlock now has a sixth parameter for the next row. Even with a default value, it no longer matches a five-argument pointer type, so the benchmark has to change. I widen TgaEncoder to take the next row as well. The block coder's address fits the new type directly. EncodeTgaRowPlain keeps its old signature, so I wrap it in a captureless lambda that drops the extra argument. A lambda with no captures converts to the same function pointer type, which keeps the timed loop a plain indirect call.

I also make the choice test for the block form explicitly, range(0) == 2, to match the check in TgaPathRuns, and every other value takes the plain coder. Inside the loop, each row passes Photo().ScanLine(y + 1) as its successor, and the last row passes nullptr, as the writer does when y + 1 reaches the height. The coders' tests probably cover correctness separately: the block coder's output should still equal the plain coder's for the same row. Here the benchmark only needs to compile against the new signatures and exercise the fetch hint.